The tar test fixture builder can only emit plain ustar members: regular files, directories, links and fifos. Tests for the archive reader cannot build pax extended headers ('x' and 'g'), GNU long-name and long-link members ('L' and 'K'), headers whose size field disagrees with the data, headers with an arbitrary type byte, or an uncompressed tar stream. These cases need coverage because real archives use them and malformed ones must be rejected correctly. Fixtures should be able to build all of these, and to produce either plain tar bytes or a stored gzip of any given bytes.

Today `tar_gz` loops over the members and writes each header into a `GzipWriter`. Only `TarMember::Type::file` gets a payload. Its content, the extra `zeros` run, and padding up to `block` all follow the header, and two zero blocks end the stream. `header` writes the size field from the same file-only rule. `type_flag` maps the enum to '0' through '6' and falls back to '0'. A test therefore has no way to build a pax record member or a GNU long-name member. It cannot make a header claim a size that differs from the bytes that follow, and it cannot put an unknown type byte in the header. The output also always comes wrapped in gzip.

I'll add the four special kinds to the enum and map them to 'x', 'g', 'L' and 'K'. All of them carry data just as regular files do. So I'll pull the "does this member have a body" decision into `carries_data`, and the body length into `carried`. Then the header size, the data and the padding all follow one rule and cannot drift apart.

For malformed fixtures, the member needs two optional overrides. One is `declared_size`, which replaces only the size field and leaves the data bytes as they are. The other is `type_flag`, a raw byte where zero means "use the enum". This keeps the emitted body tied to the enum, so a test can write a mismatched header without also breaking the padding. The struct itself is declared elsewhere and will need these fields. Its header declaration also needs the new entry points.

The loop needs to serve both the gzip output and a plain output. I'll make `write_members` a template over any sink that has `bytes` and `zeros`. `GzipWriter` already has both, so I only need a small `PlainWriter` that appends to a string. That is less code than building the plain tar first and then gzipping it, and it keeps `zeros` streamed, so a large synthetic file is never built as one string for the gzip path. `tar_gz` keeps its current output for the existing member types. Separately, `gzip_stored` wraps arbitrary bytes, so a test can gzip a hand-corrupted tar.

Building pax record text by hand is error-prone, because each record's length prefix counts its own digits. `pax_records` does that: it starts with an estimate one above the rest of the record and raises it until the digit count plus the rest equals the length. This handles the case where adding the prefix crosses a digit boundary. Tests should pin down the following:
- A record whose total sits just at a digit boundary gets the right prefix.
- `tar` output is a whole number of blocks and ends with two zero blocks.
- A pax member's header size matches its content and the content is padded.
- A `declared_size` override changes only the header field.
- `tar_gz` output for plain file members stays the same.